Holding a fit key such as an arrow or "+" can keep repeating after it should have stopped. This happens when the release reaches a different key, for example Shift let go before "=". It also happens when a menu, dialog or focus change takes the release. Each repeat and each drag movement also becomes its own undo step. A held key should stop reliably, and undo should take back a whole repeat or drag at once.

Today FitControls remembers a held key only as an int key code. The filter passes a key event on only when the watched widget's window is the main window. A "+" pressed with Shift can be released as "=" once Shift is up, so the release never matches, and the timer goes on emitting the held command. A menu, popup or modal dialog can also swallow the release. WindowDeactivate covers only part of that. The command signal carries no notion of a gesture, so every repeat and every drag step lands in the history separately.

My plan is to remember the physical key by its native scan code, together with its command. When the platform gives no scan code, I match on the key's command instead, so "=" still ends a zoom that "+" began. Before each timer repeat I check windowHasKeyboard: the window is active and there is no active popup, no modal widget, and no menu bar holding focus. I let go on any focus change, and I treat ShortcutOverride like a key press so that Ctrl+0 or Ctrl+Z ends the repeat. The command signal gains a `continuing` flag. It is true for timer repeats and for every drag command after the first, and false for the wheel. The window passes it on to the workspace's run. Tests should cover Shift released first and last, with and without scan codes, plus another key, Ctrl+0, focus and a menu. They should also show that a drag undoes as one step.